Cropping a segment from a long utterance reads only the needed frames for WAV files at the dataset's rate. FLAC files, and files at another rate, fall back to decoding the whole utterance. FLAC corpora therefore pay for full reads on every crop. The selective read should cover FLAC too, and still give exactly the samples a whole-file read gives.

Today seeks_exactly only accepts the WAV containers (WAV, WAVEX, RF64) with a PCM, float or double subtype and at least one channel. Everything else is refused, so a FLAC file never qualifies, even though libsndfile seeks FLAC to the frame that holds the sample and decodes forward to it. That lands on the same samples as a whole read. I pull the PCM subtypes out into their own flag. WAV keeps its current rule: PCM, float or double. FLAC is also accepted when its subtype is PCM, since FLAC only carries integer PCM. I deliberately leave Ogg Vorbis and Opus out, and I say so in a comment: their seeks can land on samples that differ from a whole-file read's. The channels() > 0 guard stays on both branches.

The caller also has to stop filtering on a ".wav" extension so FLAC reaches this check. Rate mismatch becomes a separate concern handled there. The header comments need to mention FLAC. A test should write the same frames as WAV and as FLAC through libsndfile. It should check that a stretch read from each equals the whole file's frames. It should also check that a lossy container is not reported as exact.